Serving a large file today means the server reads it block by block through user space before writing it to the socket, and that costs copies and CPU on multi-gigabyte downloads. When a body is an unmodified region of a file on disk, the connection should be able to hand that region to the kernel to send directly. Partial sends must still deliver every byte once, in order, and byte ranges must be honoured. Gzip-encoded bodies must keep going through the normal encoding path.

Right now a response body reaches the connection only as the blocks returned by readData. The reader chain can't tell the connection that the remaining bytes are a contiguous piece of an already open file. I plan to give the body reader a way to report that: an fd with the next offset and the remaining length. I'll also add a way to record bytes the connection sent by some other route. For file responses, both will use the same position counter that readData advances, so the two paths can't drift apart. The response exposes this only when nothing encodes the bytes on the way out. When a gzip stage is in the chain, it has to report fd -1, because sending the raw file would bypass compression.

The edge cases are the lifecycle states. Before performOpen there is no fd. After close the fd is gone. After a mix of kernel sends and block reads, the offset and length have to reflect both. A range response starts at the range's first byte, not at zero, and the length is the range's length. Once readData has consumed the rest, the length should reach zero.

The unit test should use a small file with a range of 5 and 10 bytes. It checks that there is no region before open, then that offset and length match the range. After counting 4 bytes as sent, offset and length should move to 9 and 6. readData should then return exactly the following six bytes, the length should drop to zero, and the fd should be gone after close. It also checks that a gzip-enabled response reports no region even when open. The connection's large-file and client-disconnect behaviour belongs in the integration tests.